When a song is imported, the copy into the project's song folder runs before the song exists, and nothing shows that it is happening. Removing a song while it is being copied or analysed leaves that work running in the background. A song whose analysis failed, or never finished because TALVOR was closed, shows no explanation. The song list should show copy progress, and whether a song is still being analysed. Removing a song should stop its work. A song without a length should say why: the analysis never finished, or its audio file is missing.

Today removeSongSlot erases the song and deletes its file in the song folder, but it does not touch the analysis thread working on it. That thread runs until it finishes, and only then is its result dropped. The control centre can report separation progress through getSeparationProgress, but it cannot report copy progress or whether analysis is running. The reason a song has no duration is also lost. The import flow is changing so that the thread copies the file in blocks and checks for a cancel between them. So the control centre needs to expose that state and use the cancel.

On removal I erase the song's entry in analysisProblems and call cancel on the handle of every analysis job whose songId matches. I do not wait for the job. It stops at its next block, and because the song is gone its posted result does nothing. getSongCopyProgress mirrors getSeparationProgress over copyProgress. isSongAnalysing scans analysisJobs.

getSongAnalysisProblem returns nothing in three cases: the song is unknown, it already has a duration, or it is still being analysed. Otherwise it returns the problem recorded during this run. If nothing was recorded, the song probably came from a session that was closed mid-analysis. In that case I only check that the file is there. I accept the name only if it is a bare media file name, the same rule used for deletion, and then look in songMediaFolder. If the file exists, I report "its analysis never finished". If not, I report "its audio file is missing".

Tests should pin down several things. Removing a song mid-analysis must leave no analysis thread. Copy progress must appear and then clear. The copied file must match the source once the analyses finish, not at the moment of import. A session song with a missing file must get the "missing" reason.